A small flat PNG that claims an enormous picture can still take far more memory than its few bytes justify. Shown as a slide, its reduced decode may reach 2500 x 2500. On a printed page's box it may reach 16 megapixels. The decode budget should follow how much picture the file's bytes can plausibly hold, with a modest floor. Such files should then stay cheap wherever they are drawn.

Today the reduced decode for a flat PNG bomb is bounded only by the box it is drawn into. For a slide that means twice the fitted 1080 x 1080 at a scale of a half, so 2500 x 2500. For a printed page it is the general ceiling on holding a file whole, 16 megapixels. Neither bound looks at the file. A tiny file that decompresses to a flat colour can still cost tens of megabytes of pixels. Lowering the fixed ceiling for everyone is the wrong fix: a genuine camera photograph must still come out whole for the wallpaper and the editor. I'd rather tie the extra budget to the file's byte size and keep a floor of 4 megapixels, so ordinary small pictures still decode properly.

The box-based limit still applies when it is smaller. The thumbnail case keeps its 2 MB bound, and the GIF claiming 16000 x 16000 is still refused. I believe the JPEG claiming 6400 x 6400 keeps its 2200 x 2200 bound, though I should confirm its file size doesn't trip the new cap. The tests should pin both flat PNG cases, slide and printed page, to 4 megapixels plus the 2 MB slack. The callers that decode at their own size also need a look, such as the wallpaper, the editor and the edited-picture path, so their expectations stay consistent with the byte-based budget.